Run As Admin writes "~ RUNASADMIN" into the Layers key under HKLM and HKCU, and nothing can undo it. Users need the values as they were before the first write to be saved, so that a later Restore can put them back. If that saving fails, nothing should be written.

Today configure_run_as_admin walks HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It writes the marker for each program and stops at the first failure with the system's description. run_as_admin_task wraps it as a blocking job on the pool. Nothing reads or keeps the old data first. The saving itself belongs in a separate restore unit beside the network snapshots, so this header should not depend on saved settings or files. It only needs a way to run a caller's step before any write. I take an optional RecordFirst, a std::function returning Result<void>, defaulted to empty so existing callers keep compiling. I thread it through run_as_admin_task by value and move it into the job's lambda. This mirrors the TuningHooks record that the network optimization is getting.

The edge cases: an empty hook means the procedure behaves exactly as now. A hook that fails returns its own error before any key is created, so nothing is written. The header comment has to say both. Tests should pin down three things. A failing record leaves the Layers values untouched and surfaces its text. A succeeding record runs before any write. The default argument keeps the old behaviour.